When a sync error happens on the origin side (update, delete or mkdir), the session remembers the error's hash under one settings key per failing path, so the same error is not reported twice. Nothing ever clears these keys, so the settings file grows without limit as new paths fail. The remembered errors should stay within a fixed bound. Being told about an old error again is acceptable.

Right now syncError builds a key from m_group, kErrors and the path. If the stored value equals the hash, it stays quiet. Otherwise it writes the hash and reports the error. Each distinct failing path leaves a key behind for good, so a long-lived session that hits many failing files keeps growing the settings. I want a fixed cap, kErrorsRemembered at 1000. Before each new write I count the keys under the errors group. I use beginGroup and allKeys because paths contain slashes and become nested subkeys, and a flat childKeys count would miss them. When the count reaches the cap I remove the whole group and then write the new key. Tracking per-entry age to evict old keys one by one is possible, but settings give no ordering, so starting over is simpler. The cost is that each dropped path may be told once more.

The test should send more than 1000 distinct paths and check two things: the count of error keys never exceeds 1000, and every distinct error is still reported.